The plate-geometry page says nothing about which check it belongs to: unlike the annotated report page, it names no program, plate, machine, measurement time or folder. Once printed, it can't be matched to its run. It also lists the fitted errors without saying which are distinguishable from noise. It doesn't tell the user what to enter into the machine's compensation either. The page should carry the same identity fields as the annotated page and mark parameters that are not significant. It should also add a short section with the scale and squareness corrections, including scale factors, and a note on how they apply. All of this must still fit one A4 page.

Today `DrawGeometryPage` takes the nominal spheres, the fit and the decimal mark, and nothing else. `DrawTitle` prints the heading at `kTitleTop` and two description lines at fixed offsets below it. Then come the plot and the scale, and `DrawTable` prints a bold head of parameter, value, std. uncertainty and unit, followed by eight rows, the residual lines and the RMS footnote. Nothing on the page identifies the check. The annotated pages already print a `PageHeader` with program, plate, machine, measured time and folder, so the geometry page should take that same header and print it under the title with `DrawIdentity`. That way both kinds of page name a check the same way. This changes the signature, so every caller of `DrawGeometryPage`, including the tests, has to pass the header. The shortening helper the identity fields rely on is now the shared `FittedText`, which the annotated page uses too.

For significance I want one rule used everywhere. A parameter counts as significant when its magnitude is at least twice its standard uncertainty. The note goes in a new fifth column. The arcsecond rows only restate the row above them in other units, so they get no judgement of their own. Otherwise the same verdict would be printed twice. I'll give the row struct a `judged` flag that defaults to true and is cleared on those two rows.

The compensation section belongs after the RMS footnote. It should list only what a machine can correct: X scale, Y scale and squareness, each with its sign reversed. Shift and rotation describe how the plate lay, not errors of the machine, so the footnote should say that explicitly. For the scales I'll also print the factor a reading is multiplied by, 1 − error·10⁻⁶, to seven decimals so a single µm/m still shows. Squareness gets no factor. A correction whose error is not significant gets the same note. Controllers disagree on sign conventions, so the footnote must warn the user to check theirs rather than pretend there is one convention. The footnote is long, so I'll wrap it to the table width instead of hand-splitting lines.

The new table's head has the same shape as the existing one: bold head, four columns, rule below, then normal font for the rows. Instead of copying that block, I'll pull it into a helper that returns the first row's top, and have both tables use it.

Fitting everything onto 297 mm is the real constraint. The identity block pushes the description down, so its top becomes derived from the identity height. I'll tighten the gaps around the scale and the table and reduce the row height from 5.2 to 4.6. The value, uncertainty and unit columns move left to free a note column at 152 mm, which still leaves room before `kTableRight`. After `DrawIdentity` I'll reset the fore colour to black, since it and the grey rule change the colour.

Tests should check the identity labels and values on the page. They should check that the example plate's table now marks shift X and rotation as not significant. The compensation head and rows need exact values: +4.4 with 1.0000044, −4.6 with 0.9999954, and −3.9 µrad with no factor. With squareness set to 2.3 ± 1.2, four notes should appear: shift X, rotation, squareness and its correction. The significance rule itself needs cases on both sides of the boundary, including 2.4 against 2.39 at an uncertainty of 1.2.